When the program runs from a package-installed folder shared by a group, each user writes the settings file readable and writable by its owner only. The other group members then cannot read the shared settings and their database login. A new settings file in a shared program folder should also be readable and writable by the group. Single-user folders should stay owner-only.

Today writeAtomically opens a QSaveFile. When the target file does not exist yet, it sets the mode to ReadOwner | WriteOwner. Because of that, whoever first saves the settings in a shared folder is the only one who can read them. Database copies had the same hard-coded owner-only mode. Both places should ask ProgramFolder::privateFilePermissions(), which probably adds the group bits only when the folder is shared with a group. That way the rule lives in one spot and is not re-derived at each write.

The existing-file branch stays unchanged. QSaveFile carries the old mode over, so an administrator's chmod still survives every write. On a permission failure the code still cancels the write and throws FileError. The comment needs updating to mention the group.

A test should check the mode of a new settings file in two cases. In an ordinary folder it should be owner-only. In a group-shared folder it should be owner plus group. A test should also check that an existing file keeps its mode.